When standard output is a closed pipe or a full device, the programs' console text silently disappears, and they still exit with success. A failed console write should be noticed. Further output should stop rather than leave scattered fragments, and a run that would otherwise succeed should end with a failure status, so scripts can tell.

Today ConsoleWrite encodes the text and either appends it to the test sink or hands it to WriteStandardOutput, which returns nothing. The platform writers currently ignore short writes and flush errors. Nothing records the failure, so the process exits 0 after losing output. I'm making WriteStandardOutput report success on both platforms. In ConsoleWrite I keep a file-level flag, set on the first failed write. Once it is set, later writes are skipped. I skip them instead of retrying because a console that is full or closed might take an occasional later line, and isolated lines would mislead more than a clean cut.

The sink path is unchanged, so tests that collect text never trip the flag. A ConsoleFailed accessor exposes the flag. The entry wrapper then maps a 0 status to kExitConsoleFailed when the flag is set, and keeps any nonzero status as it is. Tests should check that the first failed write stops all later output, and that success becomes the failure status while other statuses pass through.